When the preview runs over an uninstall log, the File step already looks up each listed file on the machine. Afterwards the machine checks look up those same files again. That doubles the lookups. It can also leave the checks reporting something different from what the simulated removal saw. The checks should rely on the single look the run made for each listed file, as the real removal would, and look again only where the run never looked.

At present, `PreviewSystem::lookUpRegularFile` records the quick facts about a path in `lastFile_` and answers the lookup, and that is all it keeps. Later, `CheckContext::machineLook` keeps its own lazily filled cache per list and queries the system again the first time a check asks about an entry. So each file in the Files list gets looked at twice, and the second look can disagree with the first. I want the preview system to record, at the moment of the File step's lookup, what it found for the current entry. It stores that in a per-list vector of looks that the checks accept as their starting cache. To know which entry is current, the reporter already tracks `step_` and `entry_`. But `step_` is only a number, so I need the step kind as well. `beginEntry` gets it from `entry.step`. `beginStep` only has a number, so it searches `core::kSteps` for a matching `stepNumber` and falls back to `ReadLog`. I key the stored look by the Files step's list from `stepInfo`.

There are a few edge cases. A lookup that finds something that is not a regular file still counts as a look, so it is recorded as Absent with invalid attributes rather than left unlooked. The entry index can run past the vector, so I resize it to fit. Because the handed-over vector may now be shorter than the list, `machineLook` has to grow it whenever it is smaller, not only when it is empty. A test should check that a Files entry gets exactly one system lookup across the run and the checks, that the checks see its read-only state from that lookup, and that entries never looked at are still looked up by the checks.